The GPIB-USB adapter's device is forgotten between sessions. Only the serial device chosen from the system's ports is remembered, so anyone driving the instrument through an adapter has to pick its device again after every restart. The interface choice is also written to com.ini as it stands, even though com.ini is only meant to name the serial line and the two cards. The adapter's device should be remembered across restarts, separately from the serial device. com.ini should keep holding only values it can describe. A problem reading or writing either device setting should be reported without stopping startup or exit.

At startup, `Commands::startUp` copies the interface type, COM port number and GPIB address from the settings into `ws_.link`. It then loads only `ws_.link.SerialDevice` from `SerialDeviceSettingPath()` and prints any load error to stderr. On exit, `writeSettings` passes `ws_.link.InterfaceType` unchanged to `SaveSettings` and saves only the serial device. The adapter's device has nowhere to persist, and when the adapter is the active interface its type value goes straight into com.ini. The comment I am adding reads 0 to 2 as the serial line and the two cards, so a value above 2 is something com.ini cannot name.

I'll put the adapter's device in its own file, `AdapterDeviceSettingPath()`. It is kept the same way as "serial-device", one path a line, and goes through the same `LoadSerialDevice` and `SaveSerialDevice`. I won't add a new key to com.ini, because that file has a fixed layout that can't hold a device path. Since the serial device and the adapter device are handled identically, I'll loop over path and target pairs in both places rather than copy the block. In `startUp`, `deviceError` has to be declared inside the loop so that an error from the first file is not reported again for the second. In `writeSettings`, any interface type above 2 is saved to com.ini as 0, the serial line, and 0 to 2 pass through unchanged. The adapter's device itself still goes to its own file. This means a restart after exiting on the adapter comes back with the serial line as the interface type.

The link struct probably still needs an `AdapterDevice` member, and I need to check that. I should also check how `LoadSerialDevice` treats a missing file, because the adapter file won't exist for anyone upgrading. Tests should cover four things. Both files round-trip independently. An interface type of 3 or more is written to com.ini as 0 while 0 to 2 are kept. A bad adapter file reports its own path without disturbing the serial device. A missing adapter file leaves the device empty.